The command-line tests check each usage error except one: an explicit empty output folder, as in `--out ''`, is never exercised. Its message "Fehler: --out braucht ein Verzeichnis" and exit code 2 are therefore unguarded. The table-driven test should cover this case, even though its argument strings cannot express an empty argument today.

TestCli::runs takes each row's argument string, splits it on spaces with Qt::SkipEmptyParts, and passes every piece through withFiles before calling runCli. An empty argument cannot survive that split, so no row can stand for `--out ""`, and the empty-folder error goes untested. The usual remedy would be to change the column to a QStringList. The neighbouring window test has just gone the other way and collapsed its QStringList steps into one space-separated string, so I would rather keep these rows as plain strings and add a small spelling convention instead.

I treat a token that is exactly `''`, two single quotes, as an empty QString, and every other token still goes through withFiles. No other row uses that token, so nothing else changes meaning. The new row, "empty folder name", gives valid `--old` and `--new` lists and `--out ''`. It expects exit code 2, nothing on stdout, and "Fehler: --out braucht ein Verzeichnis\n" exactly. That pins down that the CLI rejects the empty folder before it tries to write anything. A one-line comment at the substitution explains the convention.